The exported DLL_Min_Lumo call allocates as much heap as a fully built run. It should build only what the selection actually needs, so a call through the exported entry point asks the heap for no more than a merely built run does, and possibly less.

Today the exported entry point, DLL_Min_Lumo, probably builds the whole network state before selecting and writing back. The test DecidingAllocatesNothing captures Heap_Requests after a plain build as `built`, checks that a decided run matches it, then resets the heap counter, calls DLL_Min_Lumo with AcceptedSizes and project.Header(), and expects the count to equal `built` exactly. I want the exported call to skip the parts of the build that the selection never reads. Then its allocation count can drop below a full build's.

The equality assertion would then fail for the right reason, so I loosen it to EXPECT_LE against `built`. The decided-run check stays an exact equality, since selection and write-back still must add nothing. The comment gets a clause saying the exported call builds only what selection needs. The call must still return 0. The production change lives elsewhere, and I still need to check which built pieces the selection actually reads.